When a report has a chart page first and long item descriptions that wrap onto two lines, the on-screen preview should show exactly the pages the PDF has. It should have the same number of pages, with the chart's bars on the first page and text on the last. Today the two can disagree, so the preview is not a reliable picture of what gets printed or saved. Also, when the preview is resized or zoomed, the view should stay on the same part of the report instead of jumping.

The preview builds its pages from the document with `ReportPainter(document).pageLayout(...)` for the paper size. The PDF writer paginates the same document on its own, and `writePdf` returns its page count. The cases most likely to make them split differently are a leading chart page, which shifts everything after it, and detail rows whose description wraps and so takes more height. That is probably where the preview's layout and the PDF's page breaks need to agree, and the painter's pagination still needs a look to confirm they share one measurement.

The test should pin this down with a counts report of 20 rows. It sets a chart layout and two chart entries, and makes every Detail line's third cell a description repeated three times so it wraps. It writes the PDF and builds `ReportPages` for Letter, then compares `count()` with the PDF's pages. To show the chart really lands first, it counts pixels of the bar colour (70, 110, 165) on page 0 and asks for more than 1000. To show the last page isn't blank, it asks for more than 200 dark pixels there. In the page view, `updateLayout` resets the vertical range whenever the page size changes, so I keep the scroll position as a fraction of the old scrollable extent, value over maximum plus pageStep, guarding the divisor with `std::max(1, ...)`. I then restore it against the new height, so the same place of the report stays at the top.